The rota window's source still sits in the global namespace and calls the shell and platform helpers as if they were global too: window base class, widget builders, navigation, key state, messages, file dialogs, print types. Those helpers now sit under their own namespaces, and the other window sources are being moved into their feature namespaces. Left alone, this file no longer builds and stays out of step with the rest of the team code. I want it to build again and sit with the other team code, with the window working exactly as it does now.

Today RotaWindow and its file-local helpers, isShiftPress and kEmptyDate, are declared at global scope, with only `using namespace SVmodule;` on top. Every collaborator is named bare. That covers SvWindow as the base class, widgets::lineEdit, widgets::label, widgets::button and widgets::setFont, and limitTyping and storedText. It also covers runHandler around each slot, keyState and messages in the Shift-click reset, navigation::leaveFor and goHome with WindowId values, OutOfBoundsError in label(), fileDialogs and files::withExtension in save and load, Graphics and PrintOptions in the print callback, mackey::Help and DMDisplayWindow in onKeyDown, and topHooks().loadprefs() in reset. These bare names only resolve while the helpers are visible globally.

The cause is the layering. The shell pieces (window base, widgets, navigation, hooks, the help window) and the platform pieces (handler wrapper, key state, messages, dialogs, files, graphics, errors) now sit under shell and platform. PrintOptions belongs under printing. The sibling windows for meetings, members and the calendar get the same treatment. So this file has to name each helper by its home. It also moves into namespace team, since it already talks to team::rotaHeadings, team::setRotaHeadings and team::print.

I could add `using namespace shell; using namespace platform;` at the top and leave the body as it is. I won't. Two broad directives bring back the flat global pool the split is meant to end. They also make it easy to collide with class members: RotaWindow has its own label(int), and a bare `label` next to shell::widgets::label would be fragile. Writing the qualifiers out keeps clear which layer each call reaches into, and it matches what the sibling files do. Some calls get longer and go past the line width, so I'll rewrap those: the label calls, the leads connect lambda, the onClick connect and the saveFile call. This changes formatting only.

I need to watch a few things. The anonymous namespace now nests inside team, which is fine, and the closing brace has to come after eventFilter. Names already written as team::, such as team::rotaHeadings and team::print, still resolve from inside team. rotafile, rotaprint and pSelvaneBin stay unqualified, so I need to check they still resolve. They probably come from global scope or from SVmodule. isShiftPress must call platform::keyState. The base-class call in eventFilter must become shell::SvWindow::eventFilter so it doesn't fail lookup.

Other code has to move with this file. The RotaWindow header has to declare the class inside team with matching base and parameter types. Anything that constructs or looks up the rota window, such as the navigation registry or the top-level hooks, has to refer to it as team::RotaWindow. I still need to check those callers. The meetings, members and calendar windows are going the same way, so the whole set should compile together.

Behaviour should not change, and a test should pin that down. The build has to succeed. Shift-clicking either text field still clears it. Reset without Shift still beeps and shows "You must Shift click.", and with Shift it clears the fields and reloads preferences. The P, S, M and C buttons still lead to Members, Songs, Meetings and Calendar. label() with an index below zero or at least the label count still throws platform::OutOfBoundsError. Save still uses the ".Rta" extension through rotafile::kExtension.